The file chooser screen looks up its controls by raw strings such as "Drive1", "Dir1", "LabelDrive" and "Command3", each paired with a type given separately at every call. The import and output screens repeat those same strings to find the controls again. A misspelt name or a wrong type compiles without complaint and only fails at run time. The shared controls should be named once, with their types attached, so that such mistakes are caught when the code is built.

Right now the FileChooserScreen constructor takes plain std::string values for the frame and file-list names. It calls add<Frame>, add<DriveList>, add<DirectoryList>, add<ListBox>, add<Label> and add<CommandButton>, the frame and file list with the caller's names and the others each with a literal name. ImportScreen and OutputFileScreen then call get<Label>("LabelDrive") and get<CommandButton>("Command3") to place those controls, so the string and its type must stay in step by hand in several files. I'm replacing them with typed names. Static constexpr ControlName<T> members in the header cover the drive list, drive label, directory list and OK button. The constructor takes ControlName<Frame> and ControlName<ListBox> for the caller-chosen frame and file list, and add(name, parent) and get(name) deduce the type from the name.

I prefer typed constants over plain string constants because a string constant still lets someone pair it with the wrong type. The underlying strings stay exactly the same ("Drive1", "Dir1", "LabelDrive", "Command3"), and the subclasses keep passing their own frame and list names. The subclasses still need their own kFrame and kFileList constants declared, and MainScreen and AirportScreen get the same treatment. A test should check that each chooser still creates its controls under the same names, and that get(kOkButton) and get(kDriveLabel) find the controls the constructor made.